The main window's "Selected folders" area is still a placeholder: a group box holding Add and Remove buttons and a plain list. It has no drive or directory picker, and the File menu's folder-list open and save entries are disabled. We want the real folder box in that place so the run and running-state logic use it.

At present, RunCommand builds request.folders by walking folderList_ and taking each item's text as a std::string. SetRunning enables or disables btnAdd_, btnRemove_ and folderList_ one by one. Both places are marked as waiting for the folder box, and the window header still declares those four placeholder widgets. I want the window to own a single FolderBox and ask it for what it holds. That means request.folders comes from folderBox_->SelectedFolders(), and the running state goes to folderBox_->setRunning(running) rather than to each child control. I could instead keep reading a list widget inside the box, but that would tie the window to the box's internal widgets. It would also keep the window deciding which inner controls stay usable while a run is in progress. The box should make that call itself.

The creation code, the header members and the menu's folder-list commands change alongside this. Since editor_ becomes a CodeEditor in the same move, this file also needs the code_editor.h include. A test should check that the folders the box reports are the ones in the run request, in order, and that starting and stopping a run switches the box's running state.